Word wrap lets a word stay on a line when it fits there only without the blank that follows it. Printed descriptions then break in a different place than the reference layout does. For example, "Stützen" stays on the first line of an invoice description instead of moving down. A word should stay on a line only if it fits together with its trailing blank. The lines themselves should still be printed without trailing blanks.

Right now wrapParagraph's fits lambda measures trimmedRight(s). Trailing blanks are ignored, so a word whose glyphs fit stays on the line even when the blank after it does not. The intended rule is that a word ends after its blank or hyphen and is measured with it. So fits should measure the string as it is, blank included, and a word that fits only without its blank starts the next line. The blank is still not drawn, so the emitted lines must keep ending without trailing blanks. I need to check that the code that pushes finished lines trims them, because the existing "trailing blank does not count" case depends on that. I could special-case the last word, but the rule applies to every word, so measuring the untrimmed string is simpler. A word wider than the box is still cut by cutToWidth. The header comment for wrapParagraph needs updating to match.

In the wrap test, I'll add the case "aaa aa b" expecting "aaa" and "aa b". I'll also add guards that "aaa aa" fits the width but "aaa aa " does not, so the case really tests the blank. In the invoice test, a description whose "Stützen" fits only without its blank should move to the second line.